When a long imported text becomes the current lesson, the length it asks the preparer for can overflow and wrap around. A 7000-character text, for example, asks for a wrong or negative length. Such a lesson should instead ask for the most the request can hold, so long imported texts still get prepared properly.

In CUserHistory::SetCurrentLesson the length is taken from the record's content length, or its word count if there is no content. Outside ten-key mode it is multiplied by 5. The result is then cast straight to int16_t for request.m_textLength. For a 7000-character text that gives 35000, which is past the 16 bits and wraps negative. I want to clamp the value in int64_t to INT16_MAX before the cast, using std::min<int64_t>, and add <cstdint> for the constant. A plain clamp keeps the asked-for length as large as possible, which matches the intent: give a long text the most it can have. Widening the request field would also fix it, but that touches other code that uses the request.

The test should reuse the existing SetCurrentLesson test. It sets document settings with SetSettings(0, 1), makes a record of 7000 'a' characters, and sets it as the current lesson with fill. It then checks that exactly one request reaches the preparer and that its m_textLength equals INT16_MAX. Ten-key mode gets the same clamp, since the min wraps the whole conditional.